Each benchmark program has its own copy of the same Google Benchmark startup and shutdown sequence at the end of main. Those copies can drift apart, and a fix to one would not reach the others. All benchmark executables should share one startup path so they behave the same.

This file's main sets up juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The engine/kernel benchmark ends its main with the same sequence, written more compactly, after registering its rate/block cases. So the same logic lives in two places, and any change to it, such as extra reporting or flag handling, would need to be made in both.

I will move the sequence into a shared runBenchmarks(argc, argv) in a header that both programs include, and have each main return its result. The JUCE initialiser stays here in main because only this program needs it. Whatever the helper later adds will then reach every benchmark. The existing behaviour must not change: a bad flag still exits with 1 and a normal run exits with 0. A quick check is to run each executable with an unknown argument and with --benchmark_list_tests, and compare the exit codes with what they are today.